When the movement window fails to load or to reach a starting state in the UI tests, the test does not stop there. The check fails inside the shared fixture helpers, and the test body then carries on against a window that is not ready. That can end in a crash or in a confusing later failure, and the load error itself is not shown. Each test should stop where setup failed, and the reason for a failed load should appear in the output. The tests also need to follow the window class, which now lives in the velk::movement namespace.

The fixture's open() builds the frmMovement window, loads it, shows it and waits for it to become active. Each of those steps is checked with QVERIFY inside the helper. prepare(Setup) works the same way, using QVERIFY and QCOMPARE to confirm edit mode, the pitches page or pitch entry. Both helpers return void, and QVERIFY only returns from the function it sits in. So a failed check records the failure, leaves the helper, and the test goes on calling child<>(), clicking actions and comparing text on a window that never loaded. The load outcome's message, which says why it failed, is thrown away.

I could keep QVERIFY in the helpers and make every caller check QTest::currentTestFailed() afterwards, but that is easy to forget. Instead I'll have open() and prepare() return bool and mark them [[nodiscard]], so every call site becomes QVERIFY(open()) or QVERIFY(prepare(...)) and the test stops at that line. When load() fails, open() prints outcome.message with qWarning before returning false, so the reason still reaches the log. In prepare(), each case returns the state it checks. A trailing return false covers a value cast from the int test data that matches no enumerator. One cost is that the pitch-page check becomes a plain comparison, so the page name it actually got is no longer printed. I think that is acceptable.

Every test that calls these helpers has to switch to the wrapped form, in this file's siblings too. The class now sits in velk::movement, so m_window's type and the reset of findHook in tearDown need the qualified name, as do the tests that construct or hook the window directly. The missing-catalogue test should make sure the failed load's message names the missing file and the tool that creates a catalogue. Then the message that open() passes on is known to be useful.